The movie playback source does not follow the project's formatting conventions, and neither do its neighbouring media files. It has one-line function bodies that the style keeps off, and some lines and conditions are broken at odd places or run past the column limit. Running the formatter now would churn these files and bury real edits in noise. The files should be brought into line with the configured style, with no change to behaviour, so that later changes stay readable.

In this file the trivial entry points EnterMovies, ExitMovies and MoviesEntered each sit on one line with their braces. The style used elsewhere puts a function body on its own lines. The fast-path check in RenderRow is wrapped in a way the formatter would redo. In DrawMovieFrame the SourceIndex call for columns is split over two lines even though it fits on one, like the rows call right under it. None of this affects what the code computes. It only makes the formatter's output differ from what is checked in.

I plan to reformat rather than hand-tune. I'll expand the one-liners, rewrap the memcpy fast-path condition so every clause stays in the same order, and join the columns declaration onto one line. The related movie wrapper and GIF decoder get the same treatment: short member functions are expanded, long expressions are wrapped at the limit, and a `default: return false;` case is split onto two lines. I won't rename, reorder or "tidy" any logic alongside this. Mixing real edits into a formatting pass makes both harder to review.

The main thing to guard is that the RenderRow condition keeps exactly its clauses: step, pixelBytes, r, a, the non-empty check, the front and back column indices, and the width match. No new test is needed. The existing build and any rendering tests should pass unchanged, and running the formatter afterwards should leave these files untouched.